Stepping through a closed combo box list with the arrow or page keys reads the new entry aloud only on the first press. On the second and later presses, screen readers announce that the selected text was deleted instead of reading the next entry. Every press of Up, Down, Page Up or Page Down should read out the list's new entry, so that keyboard users can move through the list.

Today `ComboBox::keyPressEvent` calls `lineEdit()->selectAll()` once the current index changes. That selects the entry with the caret at its end. The next press makes `QComboBox` swap in the next entry, probably placing the caret at the end again. The caret never visibly moves, so the reader takes the old entry's removal as the user deleting the selection. I want the entry to stand selected with the caret at its start instead, by selecting from the end backwards. Then a new entry brings the caret to its end, and the reader sees the caret move. Before handing the key on, I also fix up a field whose whole text is selected with the caret away from 0, such as after Ctrl+A.

That pre-step applies only to Up, Down, Page Up and Page Down without Alt. Alt+arrow opens the popup, so I leave it alone. An empty field has its caret at 0 and is skipped. At the last entry the index does not change, so only the pre-step can run. The accessibility test should press each key twice and record `TextCaretMoved` events. It should check that the second press also reads out the entry.